When the desktop session ends (logout or shutdown) while backups are running, the program treats it like a user closing the window. It does not cancel the backups the way the user's Cancel does, so they stay recorded as running with their markers left behind, and the window can stop on the refusal a user's close meets. An end request is also not remembered, so questions asked after it can wait for a user who has gone. A command that never returns can hold the window open forever. The session end should cancel running backups cleanly, close the window, keep answering Cancel, and give up on a stuck command after a time limit.

A session end today reaches the main window much as a user's close does. Answering open message boxes Cancel and waiting for a running command before closing already works, and the existing tests cover both. With backups in the engine's active list, though, the close meets the path that protects running backups from a user's close. The operations are not cancelled, and their trace markers in OperationTrace::MarkersFolder() stay, so the next start would think they are still running. The session will not wait for a box nobody answers, so this refusal cannot stand.

I want the end to cancel each running backup through the same path the user's Cancel takes, so each marker is removed and each end is recorded. Then the window closes without the refusal. I will not add a separate shortcut that just deletes markers or clears the engine's list: the Cancel path already does the bookkeeping correctly, and a second route would drift from it. The test builds two BackupOperation entries with Job titles and sources and registers them through AddOperation, the way the engine lists one while its worker runs. It checks that two are active and two markers exist, asks for the end, waits for QuorvelFrame::Live() to become null, and expects zero active operations and an empty markers folder. Any unexpected box fails the fixture, which covers the "without the refusal" part.

The end also has to be sticky. Once asked, every later question is answered Cancel unseen, even after the window is gone. The test asks again and shows a plain wxMessageDialog with no parent, expecting wxID_CANCEL. This stickiness breaks the existing loop over message boxes, which reuses the fixture's `end` for each box in turn. So that test unregisters the fixture's request, gives each box a fresh request that it registers and unregisters around that box, and re-registers the fixture's request at the end so teardown sees what it expects.

A command whose work blocks in a read would keep the window open forever, because the close waits for the command to return. The end needs a time limit after which it leaves the command behind. I plan to give the request an optional callback for that moment and a duration, so the test can watch it with a short limit of 100 milliseconds instead of the real one. The callback must fire once only, however often the end is asked again, and while the window is still alive, since the window must not close under the command.

The test for this unregisters the fixture's request and registers the limited one. Inside a CallAfter it holds a RunningCommand that never ends, asks for the end, and turns the loop until the callback has fired. It then asks again and drains the loop. After that it expects exactly one call and that QuorvelFrame::Live() was still the frame when the callback ran.

The new includes are for the markers folder scan (wx/dir.h, std::vector), the engine, operation and trace types, Job, and std::chrono for the limit. The engine side still needs a look to confirm that cancelling from the end path does not wait on a worker in a way that could block the close. The related changes for commands that begin before a wait's turn probably matter here too, because a put-off close must wait for every running command, not only the first.